The co-measure start path gets three things wrong. A station that a host asks to measure under a second measurement id should get a record of its own, kept apart from its first one. When the sixteen-record cap forces a cut, a host that joins a record already held should be asked to make room only for the records it actually adds. A channel-scan state message that arrives while measurement is disabled should still leave the channel co-measure capable. Without these fixes records are merged or dropped wrongly and capability is lost, so co-measurement is skipped where it should run.

The start handling seems to treat a station as one record whatever measurement id comes with it. The heaviest-hosts test exercises this: host 2 sends station 2 with id 200 and station 1 with id 201 while station 1 already holds id 200. The three records must stay distinct. Once the other hosts withdraw, the one left must be id 201 for station 1 (mac byte 5 equal to 1), held by host 2 alone (bitmap 0x4). The natural fix is to match on the station mac and the measurement id together, not on either alone. Matching on the mac only would fold id 201 into the id-200 record, and host 2 would then disappear on withdrawal.

The cap of sixteen has a related miscount. The cut by weight probably sizes the needed room from the whole entry list, not from the entries that create new records. In the cap test, the mid host also sends light station 13 with id 313. That entry joins a record that already exists, so it costs nothing, and the room made must cover only its three new stations. Otherwise one light record too many is dropped. To get this right I have to decide which entries are joins before computing the cut, using the same station-and-id key as above. That way the two fixes agree.

The third problem is the order of checks in the scan-state handling. When measurement is disabled, the handler likely logs and returns before the channel is marked co-measure capable. The log line "radio 1 cant send co-measure request as meas-disabled." should still be written. But marking the channel capable should happen first, or apart from the send decision. The disabled state should only stop the request from going out. Capability is a property of the scanned channel, and if it is lost here nothing restores it when measurement is enabled again.

The tests should pin these down: the distinct records keyed by station and id; the hostBitmap and mac of the record that survives withdrawal; the exact number of records kept after a cut when some entries are joins; and, after a scan message with measurement disabled, both the log line and a true result from ZEP_STAMEAS_IsCoMeasSupport for that radio and channel. I also need to check whether any other lookups of co-measure records still match on the mac alone, because they would disagree with the new key.